With --benchmark_repetitions the console table prints every aggregate: mean, median, standard deviation and cv. The ratios, though, use only the medians. The table should show just the median and the coefficient of variation, so it matches the ratios and the output stays short on noisy shared machines.

Today RatioReporter::ReportRuns collects each benchmark's median wall and CPU times for the ratios, then passes the full reports vector to ConsoleReporter::ReportRuns. Every aggregate row of a repeated run gets printed that way: mean, median, stddev and cv. Mean and stddev are noise-sensitive figures, and the header comment warns that the machines here are noisy. I'll filter the vector before it goes to the base reporter. Plain runs are kept, and so are any non-aggregate runs, such as individual repetitions. Aggregate runs are kept only when aggregate_name is "median" or "cv". The median collection stays as it is, since it reads the unfiltered reports.

If the filter leaves nothing, I skip the console call so no empty output is produced. I'll update the header comment to say the table shows median and cv, not mean and standard deviation.

A test should check three things. With repetitions, no mean or stddev rows appear. The median and cv rows remain. Single runs still print unchanged.